The test source is not laid out the way the project's formatter now lays it out. One initializer row in the byte-array picking test is misaligned, and the argument-cell list in the fillers test runs past the line limit. The file should match formatter output so format checks stay clean and later diffs show only real changes.

The project's formatter settings are probably being tightened as part of this work. The runtime file's switch statements in runtime_service and free_array_value are being collapsed onto single-line case labels. This test file needs to match the same formatter output. In PickingElementsOfAByteArray, the cases table puts its entries in columns, but the first row's spacing after cell_int(1) does not line up with the row below, where cell_int(size) is wider. In ArgumentCellsAndFillers, the open_cells initializer puts three cells on one line, and that line is probably longer than the column limit.

I will reformat only those spots. The cell_int(2) entry gets realigned, and the cell_by_address(method.variable(), tag_text) entry moves to its own continuation line, indented to match the following line. I will not hand-tune other spacing, because that would drift from the formatter again. Nothing semantic changes: the same cases, values and call_method(5, open_cells) call remain. The existing expectations are the check, and they should pass unchanged. After the edit, running the formatter over the file should give no further diff.